Right now `--screenshot N:FILE` keeps only one screenshot. If it is given twice, the later one quietly replaces the earlier. I want every `--screenshot` on the command line to take effect, in both the windowed and headless runs, so that one run can capture several frames. Each named frame should go to its own PNG.

In the SDL backend, Present checks one `config_.screenshotFrame`. The default is -1 and the `> 0` guard means "none requested". When the frame number matches `currentFrame_`, it saves to `config_.screenshotFile`. The headless backend works the same way, and its constructor also turns on `raster` when that frame is positive. The option parser overwrites both fields on each `--screenshot`, so only the last one survives. I'll replace the pair of fields with a list of frame/file requests, defined once next to the platform types so that the options, the SDL config and the headless config all share it. Present then walks the list and saves every entry whose frame matches. An empty list means no screenshots, so the sentinel goes away.

Other code has to change with it. The parser appends to the list instead of overwriting. main copies the list into both configs. main must also make each screenshot path absolute against the working directory, which means building the path list at runtime. The headless constructor enables raster when the list is non-empty. A test should pass two screenshots with different frames and check that both PNGs get written. It should also pin down what happens when two requests name the same frame: both files should be written.